When two seats change the same ledger row in the point books, saving writes back every field shown in the boxes. A field that another seat changed in the meantime is silently reverted. A change should overwrite only the fields this seat edited. Everything else should keep the row's current values, and the customer's point totals should match the row that ends up saved.

Today, in Change mode, SavePointEntry re-reads the row and takes `old` from it. It backs out `old.kind`/`old.points` from the totals and then applies `entry` as typed, so the whole typed entry replaces the row. The form captures nothing when the change starts. Every box it shows, even ones the user never touched, carries stale values over whatever another seat saved since.

I'll give SavePointEntry an optional `start` pointer, defaulting to null so other callers keep their current behaviour. When it is present, each field is merged with MergedValue(start, typed, old): typed if the user altered it, otherwise whatever the row holds now. The merge has to happen after `old` is read and before the +1 ApplyPointEntry, so the totals count the merged kind and points rather than the typed ones. The form records `start_` from a new `shown()` helper after showRow and the switch to the Change state in startChange, and save passes it on. Tests should cover three cases: another seat changes points while this seat edits only the date, and the save must keep the other seat's points and keep the totals consistent; New mode must be unaffected; and with no start given, the typed entry must win outright.